Keyboard activity is reported to the target window for every key press and shortcut, including a bare Alt press and Alt combined with keys that produce no character. That makes menu-bar focus and similar Alt handling look like real typing. Only genuine keyboard input should count, though Alt with a character key (a menu mnemonic) still should.

Right now KeyboardFilter::eventFilter treats any QEvent::KeyPress or QEvent::Shortcut as activity. It posts a WindowMessageEvent with WmKeyboardActivity to target_, unless the same receiver repeats it at the same timestamp. So pressing Alt alone, or Alt plus a key that yields no text, triggers the notification just like ordinary typing. I want one predicate that decides what counts and keeps eventFilter's guard simple, so I'll pull the test into a helper in an anonymous namespace. Shortcuts still always count.

For key presses, Qt::Key_Alt and Qt::Key_AltGr on their own are rejected. If Alt is held without Control, the press counts only when text() is non-empty, which keeps mnemonics like Alt+F. Alt together with Control is left counting, because that combination can be AltGr on some layouts and is usually a real character or shortcut. I considered checking only the key code, but that would still count Alt+arrow, so the text check is needed. Tests should show that bare Alt and AltGr don't post, Alt+letter with text does, Alt+arrow with empty text doesn't, and Ctrl+Alt combinations and plain keys still post. They should also confirm that the repeat suppression based on lastReceiver_ and lastTimestamp_ behaves as before.